Settings files are read and written as raw bytes today. When a user saves the INI file in Windows-1252 ("ANSI"), non-ASCII values such as "Müller" come back as invalid UTF-8. A UTF-16 file quietly gives defaults, and a later write can overwrite it. Values should reach the program as UTF-8 whatever the file's encoding. A write should keep the file's encoding and byte-order mark. A file that is not readable text should be left untouched, with a clear message telling the user how to save it.

CIni::Refresh reads the file with ReadRegularFile and passes the bytes straight to IniText. WriteText then writes ini.Bytes() back as they are. No encoding is ever considered, and the byte-order mark is stripped ad hoc in the list-file code. I plan to decode in Refresh through the shared decoder. Decoding turns the text into UTF-8, and a file that is not text counts as Failed. Because of that, the existing guard in WriteText, which never replaces what could not be read, also protects UTF-16 files, and I don't need a separate check. The decoder's reason goes into a member that NotTextReason() exposes, so callers can show it. Refresh clears the reason first, so it always describes the latest read. The cache keeps the FileText with its Text moved out, which records the encoding and byte-order mark without holding the text twice.

On write, I encode back into the cached encoding. If a value can't be held by Windows-1252, such as a check mark, the whole file falls back to UTF-8 and keeps its mark. Re-encoding everything as UTF-8 loses nothing, which is better than failing the write. Tests should pin down three things. An ANSI file should read as UTF-8 and write back as ANSI. The UTF-8 fallback should rewrite the earlier values. A UTF-16 file should give defaults, report the exact reason text, and keep its bytes unchanged after a write.